When Tagwright starts without any files, it opens empty, and the documents from the previous run are gone. It should reopen the documents that were open when it last exited, with the one that was active put back in front, so users can pick up where they left off after a quit or a signal-driven exit.

Today the app opens only the files named on the command line. The session tests check that the settings stored under "Settings/GLOBAL" end up a set size, and that SIGTERM, SIGINT and SIGHUP go through the normal exit path. So on exit there is probably a hook where state is already saved. What is probably missing is that the open document list and the active tab are not written there, and that a start with no file arguments never reads them back. I think the natural place for the save is that same normal exit path, so a signal exit saves the session too. On start, restoring should only happen when no files are given, so explicit arguments still win.

The test should pin down the full round trip in a real process. Open a.html and b.html, and wait until the title reads "Tagwright - [b.html]". End the app with SIGTERM and expect exit code 0. Then start again with no arguments. The window should come up with b.html in front, and ctrl+Tab should show a.html, which proves both documents came back. The order also needs care: the restored tabs must keep their order, and the last active one must be selected after the others are loaded. Restored files that no longer exist should probably be skipped quietly, but that still needs a look at how the open path reports errors. The existing test that pins the "Settings/GLOBAL" size at 764 may change if the session is stored there, so I need to check that test as well.